When the simulated module is started with --silent it should behave like a module whose transmit line is dead: it still applies commands but sends nothing back. That holds for answers to commands, but in streaming mode the module keeps pushing unsolicited state replies, so a host under test still sees traffic from a "silent" device. Silent should mean no transmitted replies in every mode. While in this area, the ModuleCore and process tests should also get lighter: fewer overlapping cases, and no dependence on std::regex or posix_spawn in the process harness.

Today ModuleCore::StreamReply always calls SendReply(m_nextStream) and then cycles m_nextStream from channel through power to output and back to CMD_CHANNEL. Nothing there looks at m_config.silent. The silent path in the command handling already applies a command without answering it, which is what the SilentAppliesButNeverAnswers test checks. Streaming bypasses that path entirely, so a silent module that is streaming still emits frames. The header comment on StreamReply promises one unsolicited reply every time, which matches the bug rather than the intent.

The smallest correct fix is an early return at the top of StreamReply when m_config.silent is set, and an update to its comment to say that it sends nothing when silent. I could instead add the silent check inside SendReply, but that would be a broader change in behaviour for every caller, and the command path already handles silence on its own. The check belongs where the stream is driven. One open question is whether a silent module should still advance m_nextStream. I return before the rotation, so the rotation simply stays where it was. Nothing is sent either way, so this is harmless. NextDueMs and the host loop probably keep calling StreamReply on schedule, and that stays fine because each call is now a no-op. A test should pin down that silent plus streaming produces no Tx actions over several stream ticks.

On the unit tests, the table in FaultsShapeTheReplies packs drop, corrupt and noise into one loop with conditional expectations, such as the checksum check that depends on intact or drop. It is hard to read and fragile. I am replacing it with one focused test for noise. With noise set to 1 and the frame "01 00 01 00 00 02" fed in, I expect exactly three actions. The second has meaning "noise" and carries between 1 and 4 bytes, and the third is a validReply. Seeded fault behaviour stays covered by SeededFaultsRepeatAndKeepTheirFraction. I am also dropping the long-garbage FrameHunter case and a few redundant option-parsing rows ("5x", "maybe" for --output, "--log=yes"). The remaining rows still cover an out-of-range com, a bad fraction, a missing value and an unknown option.

In the process harness I am replacing posix_spawn, with its file actions and hand-built envp copied from environ, by a plain fork. In the child I set VARNEL_PORTS, dup2 the pipes, or /dev/null when stdinPipe is false, onto 0, 1 and 2, execv the module, and _exit(127) if exec fails. The pipes are O_CLOEXEC, so the originals close on exec. The banner parse moves from std::regex to sscanf with "COM%d -> %255s" into a 256-byte buffer, failing when fewer than two fields match. The same applies to the "sent N frames, M bytes" summary check. This removes the <regex> and <spawn.h> includes and adds <cstdio>.

The edge case in the parse is that %255s stops at whitespace and ignores the trailing newline. The old regex required that newline, so this is slightly looser, but it is still adequate for the banner check.